Column lineage handles EXCEPT incorrectly today. The query on the right of an EXCEPT is treated like any other branch of a set operation, so its columns appear as direct sources of the output columns. That branch never contributes values. It only decides which rows of the left side are kept. This gives misleading lineage, because right-side tables look like they feed data into the result. The right side, including anything nested or parenthesised under it, should instead show up as a filter on every output column of the operation. The left side should keep its normal value lineage.

Today `set_operation_branches` walks the tree breadth-first and collects every Union node (EXCEPT and INTERSECT included). It then emits one Branch per leaf side, unwrapping Subquery layers. Each leaf gets the operation's name and, when projections match by position, the operation's output names. So in `SELECT a FROM t1 EXCEPT SELECT b FROM t2`, the right select is walked under the operation's name, and `b` maps positionally onto output `a`, as if it supplied values. That is the bug. The right side of EXCEPT only removes rows, which makes it a filter, not a source.

First I need to know which leaves sit on the right of an EXCEPT at any depth. During the existing breadth-first walk I will keep a set of node ids, using Python `id` so the check follows object identity and not any notion of AST equality. When a Union node is itself marked, both its children inherit the mark. For an Except node, its right child is marked even if the node itself is not. When a wrapper's body is queued, the body inherits its parent's mark. When a leaf is unwrapped from Subquery layers, any marked layer along the way counts. So `x EXCEPT (y UNION z)` marks both y and z, and an EXCEPT nested on the left of another operation still marks only its own right side.

A marked leaf must not be named after the operation, or its columns would merge with the real output columns. I will add two optional fields to Branch, `removes_from` and `removes_columns`, both None by default. A removing branch carries the operation name in `removes_from` and the output names in `removes_columns`, and its `outputs` is None so it keeps its own names. In `named_sources` each such branch is renamed "(except N)" from a counter that runs across the whole model. A name like that cannot clash with any relation or CTE, nor with the "_____" a project relation uses. I prefer this to dropping the branch. Its columns still have upstream lineage worth keeping, and dropping it would lose the fact that those tables affect the result.

In `raw_model_graph`, before walking a removing branch, I will record its own output names from `selects` through `output_column`, since the walk may narrow the set. After the walk, I will add a "filter" edge between each of the operation's output columns (name plus column, with double quotes stripped) and each of the branch's own columns. EXCEPT compares whole rows, so every column on the right constrains every output column. I still need to confirm that this edge direction matches what `add_column_edge` expects for filter edges elsewhere.

Edge cases. A removing branch without `selects` contributes no own columns and so gets no filter edges. I also need to check that unexpanded stars on the right side behave sensibly. INTERSECT stays as it is for now, because only `w.Except` triggers marking. The `by_name` and positional logic for non-removing branches is untouched, since removing branches take the early `continue`.

Tests should cover several cases. A simple EXCEPT should give output `a` direct lineage from `t1.a`, reaching `t2.b` only through filter edges. A right side that is a parenthesised UNION should filter through both of its branches. Two EXCEPTs in one model should produce distinct "(except N)" names. An EXCEPT inside a CTE should work, as should a multi-column EXCEPT where each right column filters each output column.